The stats dispatch is meant to keep one decoded result bundle from one notification to the next, instead of building a fresh one for every call. Delegates must still see only the records of the notification being handled. That excludes vectors left over from an earlier notification of another interface, records beyond the current count, and anything left over after a delegate emptied the bundle it was given. Without this, an STP notification that arrives after an NGC one could hand delegates stale NGC statistics.

Today `DispatchContext` holds `working` by value, so each call gets its own `ProtocolResultVecStruct`. `DecodeInto` fills only the one vector that belongs to the interface, and returns its size. `ReadRecordArray` reads over the records already in `out` in place, so their arrays keep their storage. That only works while nothing survives between calls. I want `working` to become a reference to a bundle that is kept across notifications. Once it is, two things break. First, the other four vectors still hold whatever an earlier notification put there, so an STP delegate would also receive the NGC records. Second, the in-place read assumes no one has taken the records' arrays away. A delegate that clears or moves out of the bundle breaks that assumption.

My fix is for `DecodeInto` to take the bundle and a pointer to the member. It clears every vector except the one it decodes into, then decodes. The default record-array read goes back to clear, reserve and emplace, which still reuses the outer vector's capacity. The in-place variant stays available under a separate name, for readers that keep their records and give none of their arrays away. `DecodeRecordArray` follows the default path. On an error, the clear-on-throw guard must still leave `out` empty, even when it started non-empty. The bad-body test should start the label vector with one record and check that it ends up empty. The test for decoding over held records only moves within its file.

The new dispatch test covers the cases that matter. It decodes two NGC records, then three STP records, and checks that the STP delegate sees exactly three STP records and no NGC ones. It then decodes a single NGC record twice while the 0x1 delegate clears the bundle. Both rounds must show exactly that one record and an empty STP vector.